The box that counts local files being compared before their downloads are queued can only be cancelled with a mouse click on its cancel button. Keyboard users cannot reach that button with Tab, and Escape does nothing. They should be able to cancel too. Tab should reach the button and show it as focused, Space on it should cancel, and Escape anywhere in the window should cancel while the box is up. A mouse click should still cancel and should not move the focus. The window under the box must keep taking clicks and keys.

Right now the cancel control is a QLabel that shows the ConfirmBox cancel pixmap. Its only trigger is a left mouse press, which the box's eventFilter turns into Cancelled. A label takes no focus and has no key handling, so the keyboard cannot cancel at all. The comparison can run for a while, so this is a real gap.

I'll give the label Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click leaves the focus where it was. Then I'll handle KeyPress for it in the same eventFilter. Space with no modifiers emits Cancelled, and an auto-repeated Space is swallowed without emitting again. A label draws no focus cue, so I'll attach an RZFocusFrame to the box; I still need to check how that class picks up the focused child. For Escape I'll use a QShortcut owned by the box with Qt::WindowShortcut context, not a key filter on the window. A shortcut of the box fires only while the box is shown and its window is active. It also gives way to a popup or an editor that takes Escape itself, so the box never steals Escape from them. The box stays non-blocking, and the header comment should say that a press, Space or Escape cancels.

The test that already checks the window stays usable should gain an Escape row next to the click row. That row activates the window and sends Escape to the rows view, not to the box. It should then check that nothing is queued and that the box goes away, just as after a click. A check for Space and auto-repeat would be nice too, but the Escape path is the one that matters most.